When one block's chain of owned entities breaks, the walk falls back to map order. If that fallback takes an entity belonging to another block's chain, the other block's chain stops at that entity. Its entities then load out of their linked order. Each owner's entities should keep their chain order even when another walk took one of them in map order. Every object should still be read once, and the cost should stay linear on damaged files.

Today LoadChain stops following a chain at any entry where ChainPassed is true, meaning ChainUnpassed no longer points at itself. That is true for entries passed in either way: followed along a chain, or taken in map order after a break. In the case I care about, block A's chain breaks at its first entity. Its map-order fallback then takes an entity of block C. That entity's owner lookup loads C, and C's chain links back to the entity A just took. The link counts as passed, so C's chain breaks there and C goes on in map order in the wrong sequence. Only an entry already followed along a chain should end a chain. An entry taken in map order can still be passed through, since the entry is loaded or loading and its next link is known.

So I keep a second per-index mark, ChainFollowed, sized Count and set when the walk reaches an entry through a link or as the starting First. It is not set when the map-order branch picks the entry. The start check and the next-link check use this mark, while FirstUnpassed still skips entries passed either way. Each entry is followed once and taken in map order once, so the total work stays linear and a ring still ends. The mark is reset next to ChainUnpassed only when the size changes; I need to check that it is cleared per load wherever ChainUnpassed is. The header comment needs updating too. A test should build this crossing of A and C and expect C as 0x14, 0x11, 0x12, 0x13 and A as 0x10, 0x18, with every object read exactly once.